A new set of admin endpoints is coming: the markers of a course, the class list import and the allocation of work to markers. They need the same admin check, course access check and JSON-object body parsing that the term and student routes already use. Those helpers are private copies in individual files today. They should be shared so that every route refuses and parses in the same way.

In this file, RefuseUnlessAdmin and ObjectBody live in an anonymous namespace. RefuseUnlessAdmin answers 403 "only an admin marker may do this". ObjectBody treats an empty body as an empty object and otherwise answers 400 with the parse error, or with "the body must be a JSON object". The student routes file has its own private AccessCourse, which answers 403 before looking the course up and 404 if it does not exist. The upcoming InstallAdminRoutes needs all three, and copying them a third time invites drift.

I'll move the bodies unchanged into the shared file that holds SendError and declare them in the staff header. Then I'll delete the local copies here and in the student routes, so that ReleaseRoute and the rest resolve to the shared versions. Behaviour should be identical. Tests should still pin down that a non-admin gets 403, that an empty body is accepted as an object, that a JSON array body gets 400, and that an unmarked course gets 403 before any 404.